After a fit, the parameters grid shows each parameter's value next to its minimum and maximum. It gives no sign when a fitted parameter has come to rest on one of its margins. In that case the fit's optimum lies beyond the margin, and the user would probably want to widen it and fit again, but nothing tells them to. Such a value and the margin it sits on should stand out in the grid, with a hint saying which margin it ended on. Only an analysed container should be marked, and a parameter the user fixed should never be.

FillParametersGrid already knows whether the current container is analysed, because it computes the deviations flag from that. For each shown parameter it writes the column texts and sets the parameter icon, but it never styles the value, minimum or maximum cells. On the fitting side, TBaseMethod now reports the margins a fit ended on as a message, and the damped fit holds a parameter at an active bound. That means ending exactly on a margin is now a real outcome that the grid should show. The views layer probably provides EndedOnMargin and MarginHint, returning the side as msNone, msMinimum or msMaximum and the tooltip text. I will rely on those rather than compare the value to LeftMargin and RightMargin again here, so the rule and its wording live in one place.

I will add a private MarkMargin(parameter, row, analysed) and call it per row right after the icon is set, passing an analysed flag computed once before the loop. The side is msNone unless the container is analysed and the parameter is not Fixed. Then, for pcValue, pcMinimum and pcMaximum, the value cell is tinted whenever there is a side, and only the matching margin cell is tinted. Marked cells get a fixed warm tint and the hint as tooltip. Every other cell gets an empty QBrush and an empty tooltip. That reset matters because the grid's cells may be reused when a container is shown again or loses its analysis. A null item is skipped.

A test should build an analysed anisotropy window with four parameters. One sits on its minimum and one on its maximum, each expecting the value cell plus the right margin cell to be tinted and carrying its exact hint. One lies inside its margins, and one is fixed on a margin; neither should be tinted or have a tooltip. It should then clear Analyzed, reshow the container, and check that nothing stays tinted and the tooltip is empty.